With the trainer running at a speed below the chosen one, Ctrl+Plus sometimes does nothing. For example, the chosen speed is 100 % and the trainer plays at 95 %: one step up lands on 100 %, and playback stays at 95 %. A speed the user picks with the keys, the speed box or the Speed dialog should take effect on a running playback at once.

Right now `ChangeSpeed` starts from the speed playing now, adds the step, and hands the result to `SetPractice`. The running playback only gets the new speed inside `TEditorPlayer::SetPractice`, and only when `practice_.Speed` differs from its value before. When the step lands exactly on the stored chosen speed, nothing differs, so the trainer's 95 % keeps playing. The cause is that "the user chose a speed" is inferred from a changed setting instead of being said outright.

I could make `SetPractice` always push the speed to a running playback. But then toggling loop, count-in or the trainer would reset a running trainer's speed. So `SetPractice` will only store the choices for the next Play, and an explicit `SetSpeed` on the player and the view will apply a speed at once and refresh the status. The main form routes the speed box and Ctrl+Plus/Minus through one helper, and the dialog calls the view's `SetSpeed` itself. The dialog applies the speed only when the trainer is off, because with the trainer on, its speed field has no say. A test should start the trainer at 95 %, press Ctrl+Plus, and check that both the playing speed and the panel read 100 %.